Every SQLite memory allocation made by the payroll database layer currently goes through SQLite's global memory accounting, which takes a process-wide mutex. The driver never reads those memory figures, so it pays for locking it does not use. The library should be set up once, before the first connection opens, so that this per-allocation locking is gone. Opening and creating databases must behave exactly as before.

Today OpenDatabase and CreateSqliteDatabase call sqlite3_open_v2 directly. SQLite runs with its defaults, and memory status tracking is on by default, so every allocation takes a global mutex to update counters that nothing here queries. Turning it off takes sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and that call only works before SQLite is initialised, which means before the first open. So I want a small helper that runs exactly once and is called right before each sqlite3_open_v2. A function-local static initialised by a lambda gives me once-only, thread-safe setup without extra flags or locks. That fits the NOMUTEX connections the file already opens. Setting it per connection in Configure would not work, because by that point the library is already started.

The edge case is another component in the same process, probably an ODBC driver, that has already initialised SQLite. In that case sqlite3_config returns an error. I ignore it deliberately: the only effect is that the optimisation does not apply, so it must not become a failure to open. I will note this in a comment. In CreateSqliteDatabase the call goes inside the existing try block alongside the open. A test should check that opening and creating still succeed, including after SQLite has already been initialised in the process.